Setting a string value with a very large claimed length can overrun memory. The room for the encoded text (up to six characters per input character) is computed in 32 bits. Above 715,827,882 characters it wraps to a small size, and the encoder then writes past the buffer.

Decoding has similar weak spots. A failed reservation is not always noticed, and a target's current length plus the value length can wrap.

`setString` should return false, leaving the existing value untouched and without reading the text, when the encoded result cannot fit. Decoding should never write past what was actually reserved.

Today `setEncoded` reserves `uint32_t(length * codec::MAX_ENCODED_PER_CHAR)` and only checks that `Data()` is non-null when the length is non-zero. For lengths beyond a sixth of the 32-bit range, that product wraps. For example, 800,000,000 becomes 505,032,704. The reservation succeeds, the pointer is valid, and the encoder overruns it.

The decoding paths have related gaps. The value accessor and `decodeAll` call `Reserve(entry->valueLength)` and never check the result. `getText` computes `start + entry->valueLength` in 32 bits and only tests `Data()` afterwards. When a reservation fails and keeps the old storage, `Data()` is still non-null, so the null check says nothing. The capacity is the real signal.

I want one helper that every path uses. It takes the wanted total as a 64-bit count and refuses anything above `codec::MAX_CHARACTERS`. It then calls `ReserveGrow` and reports success only if the storage exists and its capacity covers the count. A count of zero always succeeds.

For encoding, the room has to be computed without wrapping before the helper sees it. I'll put that in the codec as a function that reports failure when six times the length exceeds 32 bits. That keeps the per-character bound beside the encoder that relies on it, instead of repeating a cast in the node code.

Each caller then gets its own failure behaviour:
- The accessor yields an empty text.
- `decodeAll` skips the entry it cannot hold.
- `getText` returns the target unchanged.
- `setEncoded` releases the acquired buffer and returns false.

In `setEncoded` the room check runs before the text is read, so a bogus length is rejected without touching memory past a short text. The header comment on `setString` should say that it returns false, with nothing changed, when the encoded text might not fit or memory runs out.

Tests should pin down the exact boundary of the room computation. At 715,827,882 it yields 4,294,967,292; 715,827,883 and 2^32 are refused. `setString` with a three-character text but a claimed length of 800,000,000, or `0x7FFFFFFF` on the text name, should return false. The earlier value should survive, and no text value should appear. A normal three-character call should still encode `<"&` as `&lt;&quot;&amp;`.